Table creation is only exercised with the default locale today. Nothing checks that a table made under a non-default LocaleID can be filled, reopened and verified, or that the locale it was created with is the one recorded in its data file header. Each collation family needs this coverage: the code page's own order, ICU tailorings such as a country variant, German phone book, Swedish extra letters and Turkish dotless i, and languages that fall back to ICU's root collation. Each should get a table with a unique and a case-insensitive string index, hold mixed-case and accented names, record its locale correctly, and pass verification.

The create tests in this file cover derived values and full-text parameters, but every table is built with the default locale. A locale changes how string keys are ordered and folded. A table whose keys were written under one collation, and then checked or reopened under another, would fail verification or find keys in the wrong order, and no test would notice. I want a single test that runs through one locale of each collation kind: ANSI Standard (0), English UK (2057), German phone book (0x10407), Swedish, Turkish, and root-collation languages such as Basque, Scottish Gaelic, Maori, Tatar and Quechua.

For each locale I create a table named after its ID. It has an integer key, a 20-character Name string, a unique index ByName and a case-insensitive ByNameNoCase, and TableCreateOptions.LocaleID set to the locale. That requires importing IndexDef alongside FieldDef. I open a cursor for writing and insert "zebra", "Apple", "apple" and an accented Windows-1252 word. "Apple" and "apple" should sit side by side in the unique index, because they differ only by case. The case-insensitive index is not unique, so it should accept both as equal keys. The accented word shows whether the locale's tailoring affects the key bytes. While the cursor is still open I check that the data file header's LocaleID equals the requested ID, so I know the option reached the header and was not normalised away.

After the cursor closes I run VerifiedTable on the directory, which checks the indexes against the stored locale. SCOPED_TRACE with the locale's name tells me which locale failed. Using a distinct table name per locale means the tables never collide inside one fixture run.